`check` builds the whole `human` and `prompt` output in memory before printing anything, while the tool formats stream as they are made. On large runs this delays output and holds it all in memory. Every findings format should stream. The cut-docs warning should still be logged before any output is printed.

At present run_check picks one of two paths. For `human` and `prompt` it calls run_gate without a sink, collects outcome.output and outcome.warnings, logs the warnings, and then prints. The other formats get a sink and print as they go. I want a single streaming path. That needs run_gate to take a second sink for warnings and to send the cut-docs warning through it before the human or prompt writer emits anything. The renderers also have to become writers that push pieces to the sink. The buffered run_gate overload can keep filling output and warnings for callers that want a string.

Four places hard-code the same format checks: the from_top test in run_check, the "made whole" test, the cut-docs test in run_gate, and the format list in the parser and the help. I'll move them into this header as kOutputFormats, read_by_people and read_by_code_scanning. Then the CLI reader and the help both use the one list in help order, so the `prompt` help line still attaches to the last entry. Tests should check two things. For human and prompt, the warning arrives before any output piece. For the code-scanning formats, file paths are still named from the top of the checkout.